Today a plain click on the plot, one that presses and releases without moving anything, still opens and closes an edit of each value the drag would change. A host in latch mode records that as touching the parameters, so it writes automation the user never asked for. A click that changes nothing should give the host no edit at all. A real drag should stay one edit per value, running from its first change to the release.

The drag meter has a related gap. When another client takes the pointer and the release never arrives, the meter's edit is left open and the host holds the parameter until the next click. That edit should end as soon as a move comes in with no button held.

Right now beginDrag records the tags and calls editTag(…, true) for each non-negative one straight away, and endDrag closes them all. So every press opens the edits, even one that never reports a value. The fix is to split recording a drag from opening its edits. I'll keep the tags in dragTags, add a dragEditsOpen flag, and move the loop that begins the edits into a private openDragEdits. In reportValue, the first report for a drag tag opens them; endDrag closes them only if that flag was set, and resets the tags either way. Opening lazily in reportValue keeps both tags together, so a report of X alone still begins the edit for Y. That matches the old behaviour of one edit per tag across the whole drag, which per-tag lazy opening would break. Once the tags are always meaningful between press and release, isDragging no longer tells us anything, so I'll drop it.

CVUDragMeter used isDragging to begin its drag on the first move. Now it can call beginDrag on every left press, because nothing reaches the host until a value is reported. Its onMouseMoved should call endDrag when a move comes with no left button, to cover the lost release. For tests: a click with no motion produces no begin or end. A second button pressed mid-drag ends the first drag and starts a new one that only opens on its next change. A meter drag whose release goes elsewhere yields "begin value end".